Text read from outside files can contain bytes that are not well-formed UTF-8. Today the text module can only answer yes or no about validity, so callers that want to quote such bytes in a log message or a JSON string have nothing usable. I want a function, `replace_invalid_utf8`, that returns the text with every bad stretch replaced by U+FFFD. Valid text should come back unchanged. Each maximal ill-formed subpart should become one replacement character, as browsers decode, and the result must always pass the existing validity check.

`is_valid_utf8` walks the string and reads `sequence_length` from each lead byte. It rejects the string if the lead is invalid or the sequence runs past the end. It checks that every trailing byte is a continuation and then applies the second-byte limits: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, F4 needs 8F or below. This only says pass or fail. It never records how far a bad sequence reached, and replacement needs exactly that to know how many bytes one U+FFFD covers.

I'll move the per-position logic into a helper, `sequence_at`, that returns a length and a complete flag. It steps through the trailing bytes one at a time. Each byte has an allowed range of 80–BF, and the range for k == 1 is narrowed by the lead byte. When a byte falls outside its range or the text ends, the helper stops and reports the prefix consumed so far, which is at least 1 byte. That prefix is the maximal ill-formed subpart. It gives the browser behaviour without a second table, and `is_valid_utf8` becomes a loop over the same helper. Because both functions share one definition of well-formed, a repaired string always validates.

The edge cases follow from the ranges. "\xE5\xBC x" gives one mark, because the space is rejected at k == 2. "\xE0\x80\xAF" gives three marks, because 80 fails E0's narrowed range at k == 1 and each later byte is then a lone continuation. C0 gives two marks for "\xC0\xAF", assuming `sequence_length` returns 0 for it, which is probably so since the validity tests already reject overlongs. The same goes for FF FE and bare 80 bytes. A sequence cut short at the end of the text becomes a single mark. NUL bytes pass through untouched. As a fast path, fully valid input is returned as a copy, and the output buffer reserves a little extra room.

The header needs `<string>` and the declaration. Tests should cover each case above, the empty string, multibyte text that stays unchanged, and a bad byte between two valid characters. They should also assert that every output passes `is_valid_utf8`. Callers that currently print raw bytes probably need a look afterwards.